A record database document asks its open edit forms about unsaved changes through several overlapping calls: one asks a single view and may close it, one loops over all views, one asks every form before a change. SaveModified also cannot tell why it is called. As a result, what "No" does to a form's edits is unclear. Asking should say whether it happens before a save or before a change, so "No" behaves the same across document types.

Today AskEditView(view, close) looks up the link with EditLinkOf and passes a close flag to AskToSaveForm. AskEditViews walks a snapshot of GetViews(), skips views that an earlier answer closed, and returns an int. AskAllEditViews and AskEditViewsOf both go through AskFormsBeforeChange. The close flag mixes two things: what happens to the edits and what happens to the window. The current test pins that mix, expecting AskEditView(..., true) to close the editor and clear the changes. I want to drop the per-view calls and have one AskForms path that takes a "when". AskEditViewsOf becomes AskEditFormsOf, AskAllEditViews becomes AskEveryEditForm, and SaveModified states that it is called for closing. Callers such as CutRecords and OpenDatabase need to move over.

The test should show three things. After CanCloseFrame is answered No, the edits still exist, because the frame closes itself and takes them with it. A later ask before a change, answered No, clears them. The save count stays at 1. The fake links in the other document tests could share one helper instead of repeating asked, answer and a changed flag in each file.